When a text file has a line too long to fit in the memory that is left, reading it fails with a bare out-of-memory error that says nothing about where the problem is. The failure should name the file and the line number, and say how far the line got, so the user can find and fix the input.

Today TextLineReader::readLine builds the line by calling line.append, first with each chunk of the buffer that holds no newline, then with the final piece up to the '\n'. If the string cannot grow, std::bad_alloc escapes with no context. I'll route both appends through one const helper that catches std::bad_alloc and throws VarqError. The message says "out of memory reading '<path>': line N is longer than M bytes". N is lineNumber_ + 1, which assumes lineNumber_ still counts the lines finished so far; I should confirm that. M is line.size() at the moment of failure. The string is unchanged when append throws, so its size is a true lower bound. I'm catching at the append and not around the whole readLine, so the handler knows the current length and a failing refill is not mislabelled. Building the message itself needs a little memory, but the large request has just failed, so that should succeed. The source file also needs <new>.

The header declares the helper, and the comment on readLine should mention the new failure. A test should pin down the behaviour. It writes a sparse file whose second line is a gigabyte of zero bytes. It lowers RLIMIT_AS to the current footprint plus 256 MB in a death-test child. It then expects the message to name the path and "line 2". The test should be skipped under AddressSanitizer, which needs more address space than that limit leaves.